On the GTK backend, an image whose bitmap carries an alpha mask, such as an icon, does not draw its transparent pixels as transparent. The pixels that should be masked out still get drawn, so the form behind the image is hidden instead of showing through. Pictures with alpha should be drawn with that alpha kept, so that fully transparent pixels leave the surface untouched and opaque pixels appear as they are. Icons on forms depend on this to look right.

A bitmap's pixel data is set as a width, a height, an RGB array and a parallel Alpha array. When a TImage shows such a bitmap, the GTK side probably builds its drawable image from the RGB bytes alone, or in a format with no alpha channel. Either way the Alpha array is lost. A pixel with alpha 0x00 and black RGB then comes out as opaque black rather than as nothing. The fix belongs where the TBitmap's pixels turn into the GTK or cairo image that the widget paints, probably the pixbuf or surface conversion. It needs to build an RGBA image whenever Alpha is present, and keep the opaque path for bitmaps that have no alpha. I still need to check that code and any cached copies of the converted image.

Cairo's ARGB32 format is premultiplied. If I convert by hand instead of going through a pixbuf, the colour channels have to be scaled by alpha. Otherwise a transparent pixel with nonzero RGB would draw as stray colour. One edge case is an Alpha array whose length does not match Width times Height. Another is partial alpha, which should blend rather than be treated as a one-bit mask.

For the test I make the smallest case that tells the two apart. It is a 2×1 image with one opaque red pixel and one fully transparent black pixel, parented to a form and shown. Once the widget is realized, I render it with gtk_widget_draw into a fresh ARGB32 cairo surface, flush it, and read the two words back. The first must be 0xFFFF0000 and the second must be 0x00000000. Since a fresh surface starts at zero, this proves the masked pixel painted nothing. The test needs cstdint for std::uint32_t and the ExtCtrls header for TImage.